The benchmark suite measures season generation, rebuilding the unscheduled list, automatic scheduling and large-first scheduling. It does not measure the "Manual match scheduling" dialog when "Show only legal playing times" is ticked. On a fully scheduled season, opening that dialog for a match that is still unscheduled has to list every free stretch of court time in which the match could start. That work probably grows with the amount of court time. I want a benchmark for it on realistic season sizes, so that slowdowns show up and fixes can be compared.

The file already builds seasons with MakeSeason(size), runs ScheduleAutomatically on them, and reports counters and a label from NameOfSize. The dialog's list is built when cManualScheduleValues::Open is given the database, the match and a duration, so I time that call. This uses the same entry point the dialog does, not a separate copy of the filtering logic. For that I need to include the manual scheduling header and cLeague, because the duration comes from the match's league through GetLeague(match->GetLeague())->m_nGameDuration.

The setup runs once, outside the timed loop. It makes the season, schedules it, and takes the first entry of db->Unscheduled(). If automatic scheduling places every match there is nothing to open, so I skip the run with an error and do not time an empty case. The counters record how many court times were listed and the total CourtTime() count. That way the timing can be read against how much free time there is, not only against the season size. I run it for sizes 1 and 2 through DenseRange, in milliseconds, and let the framework choose the iteration count, because Open only reads the database and can safely be repeated. Size 0 is probably too small to be interesting, and size 3 is slow enough in ScheduleAutomatically that the framework would rebuild it for each repetition.

In the same change, the calendar tests get a check that a cLocalZone built for a season returns the same local time and day number as the C library. It checks at a regular step through the season and every second around both daylight-saving changes. That probably supports work on faster local-time lookups that this benchmark is meant to measure.